Commands that touch no drive, such as operating-system queries or TRIM, still demand the raw-disk rights, so they fail without elevation for no reason. Commands also cannot ask the user anything in a way tests can feed. A simulated run's final lab state cannot be written out for a later run, though users want that with a `--save-lab FILE` option.

Today Context has one way to get a platform, Platform(), which creates the real backend only after checking the rights raw disks need. Any command that just reads system state pays that check. I'll add SystemPlatform(). When no platform exists yet and we are not simulating, it creates the Linux backend directly. Otherwise it defers to Platform(), so an injected platform or a lab keeps working. I could instead relax the check inside Platform(), but drive commands do need it, and an explicit second entry point keeps that intent at each call site. Answers to prompts go through in(), which falls back to std::cin. That needs a RunCli overload taking an istream. The old signature passes null through a shared helper.

--save-lab writes after the command runs, and only when the platform is a SimPlatform; otherwise it saves nothing. A write failure turns a success into a failure exit, and a LabError into a usage exit. An exit code that was already non-zero is kept. Tests should cover an injected input stream, the saved lab text, and the non-lab case.